The interval test helper's `expect` checks each result field in a separate assertion. When a row is wrong, the failure comes out as several unrelated lines, one per field, and the whole row is hard to see at once. Each mismatching row should show up as one failure that gives the full actual and expected values.

Today `expect` asserts the sizes match. Then, for each row, it runs four separate `EXPECT_EQ`s on `kind`, `startMs`/`start`, `endMs`/`end` and `samples`, each tagged with "row i". One bad row can give up to four scattered failures, and none of them shows the other fields, so I can't tell which interval was produced. I'll compare the four fields as one `std::tuple` on each side. gtest prints tuples element by element, so one assertion per row then shows the whole produced row next to the expected one. That needs `<tuple>`. This fits the other statistics tests, which are moving to whole-value comparisons.

I'm not giving the result type an `operator==`. The expected `Row` names its fields differently (`start`/`end`), so a tuple built in the helper is simpler. The tuple's element types may differ from `Row`'s, which should still compare fine through tuple's heterogeneous `==`. If `kind` is an enum without a printer, gtest falls back to the underlying value or bytes. That is still readable. The existing tests already pin the behaviour. Only the failure output changes, not what passes.